The main window's postal-code menu entry does nothing today. Users expect it to open the "Codes Postaux" lookup, so they can find a town's postal code, or the towns of a code, from the CP.dat file kept beside the program.

In connectCommands, frmMain wires its menu actions and the alignment handlers for the sender box, but m_ui.mnuCP has no connection, so choosing it has no effect. The postal-code window frmCP offers a static lookUp(locations, owner). It runs the window modally over its owner and returns once it closes. It also handles the case where CP.dat cannot be opened by leaving "Chercher" disabled, so the menu side needs no file check of its own.

I connect QAction::triggered to a lambda that calls frmCP::lookUp with FileLocations::besideProgram(m_programFolder), passing this as owner. That resolves CP.dat the same way the frmCP tests and the benchmark do, instead of building a path by hand here. I need two new includes: core/FileLocations.h and postalcodes/frmCP.h. A test should trigger mnuCP with a queued ModalAnswers answer and check that exactly one frmCP was shown, with search enabled when CP.dat is present beside the program.